The editor keeps backup copies of a state file. A user who wants an earlier one back has no way to see the copies or restore one from inside the editor. They need a File > Versions… window that lists every kept copy and restores the chosen one entirely by keyboard.

This header declares UserPrompts, the seam the editor uses for every modal question. It has the open-file dialog, confirm and the RetroArch port question, so the test fake can answer in place of a real dialog. A Versions window that only the editor built directly could not be driven from tests. So I am adding a virtual pickVersion to this interface. It takes the parent and a VersionsRequest and returns the chosen path, or nothing when the window is closed. It returns std::optional<std::filesystem::path> rather than an empty QString, because the versions are filesystem paths and "none" must not be confused with a real path.

I forward-declare VersionsRequest instead of including its header. That keeps this header light and avoids pulling the state headers into everything that uses prompts. The default implementation runs FrmVersions and returns chosen(). The fake records each request and returns nextVersion. Tests should pin down two things: Close restores nothing, and a picked version is confirmed before it is restored.